The spin edits on the tool panel are limited to four characters by the line edit's maximum length. That limit also cuts values the program writes, so a value with decimals can lose digits when it is set. The user should still be kept to four typed or pasted characters, but a value the program sets must show in full.

Today the tool panel calls setMaxLength(4) on each TMySpinEdit. QLineEdit applies that to setText as well, so a programmatic value longer than the limit gets truncated. I want a limit that only governs user input. The plan is a typingLimit_ member, with 0 meaning no limit, and a RoomToType() helper. The helper computes the limit minus the text length that remains once the selection is replaced, because typing over a selection frees its characters.

In keyPressEvent, a character that is otherwise accepted beeps and is dropped when there is no room left. A paste with a limit set inserts the clipboard text trimmed to the room, clamped at zero. It then returns without running the default handler, which would take the whole clipboard. Cut and the PasteAllowed gate keep their current behaviour. The panel builder switches from setMaxLength to the new setter. Tests should pin three things: a set value such as 12.34 survives intact, a fifth typed digit beeps and is rejected, and a long paste is cut to the remaining room, counting any selection.